The render tool reads state files of up to 16 MiB, but the plug-in itself only takes state text of up to 1 MiB. A file between the two is accepted by the tool and then quietly ignored, so the parameters stay at their defaults. The tool should refuse exactly what the plug-in would refuse.

In the plug-in's preset and state handling, the caps are two local constants, maxPresetFileBytes and maxStateTextBytes, each 1 << 20, with a comment saying a preset is about 2 KB. The tool's host code keeps its own 16 MiB maxStateFileBytes. Because the two limits are defined separately, a state between 1 MiB and 16 MiB gets past the tool and is then dropped by the plug-in. I could just lower the tool's number to 1 MiB, but that would drift again the next time one side changes. Instead I'm moving the limits into one shared header, core/StateLimits.h, under stateLimits. This file will alias those values, so its behaviour stays the same as long as the header holds 1 MiB.

The tool side is also being reworked. It will apply the state and then check that every parameter actually took its value, reporting a one-line error if the plug-in ignored it. That needs a look for any other code that reads these caps. The hostile-state test should then expect acceptance only up to the plug-in's cap. It should also pin down that every accepted state gives Mix the value 0.123, not just the smaller ones.